Opening a telnet serial port counts as successful as soon as the server accepts the serial-port option. A server that cannot open its line accepts the option, says so in text, then hangs up. That failure goes unnoticed, and its text leaks into the first reply read from the unit. Open should succeed only once the server's line is really open, and should leave no pre-open chatter in the input.

Today `open()` sends `codec_.greeting()` and polls until `codec_.comPortAccepted()` holds an answer, whether acceptance or refusal. Acceptance of the option proves little: a server whose line failed accepts it first and only then reports the failure in text and drops the connection. So I also send a com-port request for `SetBaudRate` with four zero bytes, which queries the speed. I wait until either the server refuses the option or `codec_.serverSettings().baud` is filled in. A hang-up while waiting still goes through the existing failure path. What `open()` should do after a refusal still needs a look. Once the loop ends, I clear `input_` and reset `inputAt_`, because anything the server said before its line opened is not a reply from the unit.

Separately, `close()` now keeps a connection for reopening. So `AddressedSerialDevice::open` must end it with `disconnect()` when it switches to a local path, which means `disconnect()` has to become public.

Tests should cover three servers. One accepts the option, sends text and hangs up: `open()` must fail. One answers the baud query: `open()` must succeed with empty input. One sends text before the baud answer: none of that text must be readable afterwards.